A record grid handles a unit-system switch badly for a number the user has typed but not committed. The text stays as typed and is then read in the new units, so the quantity quietly changes. The same goes for a row waiting for its record. Instead, the typed quantity should be shown in the new units, and a formula should appear as its value. A second problem is that after a replay the user's choices can come back wrong. Selected records that the transaction touched may no longer be selected, and a selected append row or new row loses its selection. The load case grid carries its own workaround for these cases. That logic should be shared by every grid instead.

Today `CCmdRecordGrid` keeps the user's choices in two `CCmdKeyChoice` members. `m_selChoice` is protected and `m_rowChoice` is private. `BeginReplay` fills them from `m_selectedKeys` and `CurrentRecordKeys()`. After that they only hold that snapshot of keys, and nothing in `ReplayEntry` feeds them the transaction's entries. `UnitChanged` redraws the titles and refills every row from its record in the current units. What the user typed in a number column is never converted. The load case grid works around part of this with its own `Rebuild`, its own `UnitChanged` and a `Typed` struct with `TakeTyped`/`PutTyped`, so the typed row survives a fill. That is one grid's fix, and the other grids don't get it.

The choice problem has two causes. First, a plain key list cannot follow records through a transaction, so the keys taken at `BeginReplay` can name the wrong records by `EndReplay`. Second, the append row and a new row being typed have no key, so a whole-row selection of them is lost outright. My plan is to replace both members with a choice type built for the table (`Of<TTable>()`) that follows every update record in `ReplayEntry`. I'll make both members protected so a derived grid can use them. I'll add two flags for the append row and the pending row, taken before the rows move. The take and put-back steps go into their own helpers so a refill can reuse them. That lets the load case grid drop `Rebuild` and its typed-row handling and simply override `ApplyReplay`.

For units, I'll override the hook that receives the old unit control. It converts first and then calls `UnitChanged`. A helper converts one typed text using the column's number rule. It leaves the text alone when the rule is invalid, the column holds whole numbers, or the column has no unit kind. A text starting with '=' is turned into its value first, and the warning text is saved and restored around that step so the conversion leaves no stray warning. If the formula or the quantity cannot be read, the text stays as typed. That seems better than replacing something the user wrote with a guess.

There are several edge cases. If the cell editor is still open on the pending row, it holds text its cell refused, and that text must stay as typed. For the parked edit, the cell being edited is skipped, and so are columns past the saved cells. After converting a visible cell, I mark it edited again, because setting the value would otherwise lose that mark. The dialog side's parked editors go into the shared input and no longer need their own handling, but that still needs a look there.

Tests should cover:
- a typed length that converts on a switch and back again;
- a formula shown as its value in the new units;
- whole-number and unitless columns left untouched;
- a cell with an open, refused edit left untouched;
- a parked row converted;
- a selected append row, and a selected new row, still selected after an undo replay;
- a selected record kept through a transaction that renumbers or re-adds it.